Scripts that ask which team is leading get stale answers. Team standings are only recomputed when something forces an update, such as the end of the game, so a mid-game test of "is this team in first place" sees old or empty rankings. Hunting games also mishandle the hunted creatures: killing one earns the hunters no game score, and if its placer is an ally it counts as friendly fire. I want standings that are current every tick and hunted kills that score for the hunters. This should come under a new gameplay version so that recorded films from earlier versions still replay exactly as they were played.

Right now `update_statistics` credits each team's score change to its captain, advances the open sample and returns early unless the sample is full. It never ranks anyone. Rankings are built only in `force_player_statistics_update`, which `end_game` calls, and `get_team_ranking` returns whatever that last call left behind. The script action that checks for first place calls `get_team_ranking`, so during play it reads old rankings, or nothing at all before the first forced update. In `count_damage`, `friendly` depends only on `teams_are_allied`. A kill of a netgame target bumps `enemy_kills` and `netgame_target_kills` but never `game_kills`. On the ambient-life path, `game_kills` needs `scoring_hack`.

I'll rewrite the early return in `update_statistics` as a guarded block so the function always goes on to call `rank_teams_and_players`, as long as the game hasn't ended. Once the game ends, the end's ranking must not be overwritten. One option is to rank per tick only under the new rules, but then non-script readers would stay stale for older versions. Instead I'll rank every tick for everyone and have the forced update also keep a copy of the team ranking in `game_statistics`. A versioned accessor then gives scripts the live ranking from 1830 on. Under earlier rules it gives them the forced copy, and before the first forced update it returns null, which is what those films saw. The script proc switches to that accessor. This needs a new row in the gameplay version table at 1830. The standings-record golden bytes also move, probably because the encoded version goes from 0x721 to 0x726.

For hunting, I'll define quarry as a netgame target in a `_game_scoring_hunting` game at version 1830 or later. A quarry is never friendly, regardless of whose marker placed it. Its death adds a `game_kill` to the attacking team on the enemy-kill path, and the ambient path accepts quarry as well as `scoring_hack`. Damage that doesn't kill scores nothing.

The tests should cover these points:
- After one tick, `get_team_ranking(0)` shows the leading team under both the default version and 1825.
- The script view shows that team from 1830 on and shows nothing under 1825 until `end_game` forces a ranking.
- Points set after the end leave the end's standings unchanged.
- A hunted creature killed by an enemy scores game, and so does one placed by an ally.
- A hunted creature that is only hurt scores nothing.
- Under 1825, killing a hunted creature earns no game score.